The register emulator can simulate a device that disappears mid-frame, but once it does, the program simply ends. There is no way to test how client software copes with a register that is unplugged and then plugged back in. A second problem makes this worse: each run gets a fresh pseudoterminal name, so a client cannot be pointed at a fixed device path. I want the emulator to bring the device back after a chosen delay when asked to with `--vanish-back`, and to offer a stable device name that clients can keep using across those reconnects, settable with `--link`.

Today main parses the fault lists into faults, builds an EmulatorHost, prints host.devicePath() (optionally as an export VDUNO_COMn line), and then sleeps in a loop until either a signal sets g_quit or host.vanished() turns true. After a vanish fault the loop ends, the host stops, and state is saved. The printed path is the raw pts name from ptsname, which changes whenever a new pty is opened. So even if the host could reopen, a client would lose track of it.

I'll add two options. The first is --vanish-back MS, a non-negative delay; anything that fails toInt or is below zero is rejected. The second is --link PATH, a fixed name. When either is given, main calls host.setComeBack(vanishBack, linkPath) before start. The host splits pty setup into openPty and closePty, so it can probably reopen from run() after the delay. It exposes the device through a symlink, which becomes m_path, so devicePath() and the export line show the stable name. If --vanish-back is given without --link, start makes its own link under QDir::tempPath() using the pid and a serial, and stop removes it. A user-supplied link is left alone. The link is repointed by creating a ".new" symlink and renaming it over the old one. That way the name never dangles during a reconnect, which a plain unlink and symlink would allow. The main loop must keep running after a vanish when the host will come back. It now exits only on vanished() && !comesBack(). I'll still need to check in the header that comesBack() reflects a non-negative delay. If it does, --link alone with vanishBack at -1 still ends the program on vanish.

Tests should cover several things. Rejecting a negative or non-numeric --vanish-back. The printed path being the link rather than the pts. A client reopening the same link after the delay and talking to the register again. The own temp link disappearing on stop while a user link survives. A vanish without --vanish-back still ending the program as before.